The shell's GUI tests each drive modal dialogs in their own way. Some use a file-local polling helper, some use a bare repeating timer, and some use single-shot timers that fire before the dialog is even up. Each file also picks a file in a QFileDialog by hand. A failure inside one of these callbacks either kills the whole run with no detail or only leaves the lambda, so a stuck or wrong dialog is hard to diagnose. I want every shell test to share one modal-driving toolkit with a common test entry point, and I want failures to name the dialog involved.

Right now the choice dialogs test defines its own WhenModal. It stores a self-referencing std::function in a shared_ptr and re-arms a QTimer every 10 ms until QApplication::activeModalWidget() returns a visible widget that is not the excluded one. It gives up with qFatal after 10000 ms. The Qt UI services test has a different WhenModal built on a 20 ms repeating QTimer that accepts any active modal, even one that is not yet visible. The destination widgets tests just post QTimer::singleShot(0, &dialog, ...) and hope exec() has started by then. Three files, three behaviours, and three kinds of failure.

The real problem is that checks cannot run from inside these callbacks. QVERIFY or QFAIL inside the lambda only returns from the lambda, so the test goes on and later fails on a confusing comparison, or it hangs because the dialog never closes. The qFatal path aborts the whole binary without saying what was on screen. The file-chooser handling is copied in several places: qobject_cast to QFileDialog, selectFile, then a static_cast to QDialog so accept() runs as the Open button would. The main window test even puts a QVERIFY in that callback, which has the problem I just described.

I'll add a shared modal_testing.h under korvandel::shell::testing. It will hold one WhenModal that keeps the choice dialogs semantics: visible, not the excluded widget, bounded wait. It will also hold ModalAs<T> for typed casts, ChooseFileInDialog for the chooser pattern, DescribeModal for naming whatever is up, and FailTest for reporting from inside a callback. Test files then use this in place of their own copies. The Qt UI services wrapper keeps its button-pressing role but is built on the shared WhenModal, and reports a missing button together with DescribeModal(modal). The destination dialogs switch to the shared WhenModal and ignore its argument, since they already hold the dialog. I prefer this to patching each file, because only a shared helper can give one failure policy.

FailTest has to record a failure that the running test will actually see. That probably needs cooperation from the test's main function, so I'll also add a KORVANDEL_SHELL_TEST_MAIN macro and move every shell test to it, including the ones with no modal use such as settings, app folders and real files. Their main functions then stay the same, and any later modal use just works. Each of those files except real files includes modal_testing.h for the macro.

Nesting is an edge case. In the volume list test the file chooser opens over the VolumeListDialog, so the inner WhenModal must pass the outer dialog as notThis, or it will drive the wrong window. ChooseFileInDialog must fail with a description when handed something that is not a QFileDialog, rather than silently returning. Callers that need chooser fields, such as directory() or nameFilters(), read them through ModalAs before choosing. The wait should stay bounded, and on timeout it should say so clearly instead of hanging.

The existing tests are the check. Volume list ordering and cancel/clear, open-action filters, slot-count confirmation, the destination dialogs, and the UI services button tests should all pass unchanged. When one breaks, it should report the dialog rather than crash or hang.